ScoreReport exposes the graphics scene that owns its two charts as a public member. Any caller can reset or replace it, which destroys the charts that ppTeeChart1, ppTeeChart2 and the series still point to. The scene should be an internal detail of the report, with its lifetime tied to the report alone.

Right now the constructor builds a QGraphicsScene held in a unique_ptr named scene. It creates both report charts through newReportChart(scene.get()), so the scene owns them. The raw QChart pointers and the BarSeries and HorizBarSeries2 members only stay valid while that scene lives. Because scene is public, nothing stops outside code from touching it and leaving those pointers dangling. Its comment about holding the charts "while they are not on a page" also suggests other code may be expected to use it, which I want to rule out.

I'll make it a private member, renamed scene_ to show that. I'll declare it before the public section so it stays first in declaration order: it is built before the charts and destroyed after everything that refers to them. A comment will record that this order matters. The constructor's initialiser list then uses scene_. Anything else that still reads the old name, probably the printing code and perhaps the destructor, needs a look and must switch to scene_. Any code outside the class that uses it has to lose that access. A test should build and destroy a ScoreReport cleanly, and check that both charts still render after grading.